The test sources have drifted from the project's formatting rules. Trailing comments have one space before `//` where the rule wants two. Some lines run past the column limit, such as the `QFAIL` message in the mask test and long brace initialisers for dialog templates. Long single-line brace initialisers are also laid out inconsistently between files. Running the formatter over these files therefore produces a large diff, which hides real changes in review. The wanted outcome is that the test sources, and the template definitions they mirror, read as the formatter would emit them, with no change in behaviour.

Right now the skin dialog test has several spots that the formatter would rewrite. The closing `} // namespace` uses a single space before the comment, and so do the trailing comments on the `QCOMPARE` about grey text, the `QVERIFY(dialog.mask().isEmpty())` check and the `target` column in `dragByTheBackground_data`. The `QFAIL(qPrintable(...))` call in `maskExcludesExactlyTheKeyPixels` runs past the column limit. The `new CSkinDialog({140, QSize(279, 167), {}, WindowStyle::Child, {...}}, &window)` in `hollowPageShowsTheWindowPictureBehind` is hand-wrapped in a way the formatter would not choose. None of this affects what the tests check. It just means any formatter run touches these lines.

The cause is simply that the files were not laid out the way the formatter would lay them out. Other files in the same test suite and the dialog template definitions have the same problems. Examples are `DialogBuilder::Build` calls on one long line, QTest data rows that run too long, and `} // namespace` with one space. I'll reformat all of them in one pass, so the formatting-only change stays separate from any logic change. I'm not hand-picking a style. I'm taking what the formatter emits: two spaces before trailing comments, wrapping at the column limit, and one element per line when a brace initialiser that ends with a nested list doesn't fit. That's why the `CSkinDialog` argument becomes a list of fields, one per line, with `&window` on its own line after it.

The edge cases are about not changing meaning. The wrapped `QFAIL` must build the same message from the same `arg` chain. The brace initialiser must keep the same field order: number 140, size, empty caption, `WindowStyle::Child`, and the one static control with `kNoControlId` and "Application Status:". In other files the formatter splits QTest `<<` chains between string literals. That is only a layout change, because the streamed values and their order stay the same. I should avoid hand edits that the next formatter run would undo.

No new test is needed, since behaviour doesn't change. The check is that the test suites still build and pass as before. Running the formatter a second time should produce no further changes to these files, and that is what shows the layout has stopped drifting. If the project has a formatting check, it probably ought to pass on these files afterwards, but that still needs a look.